The command-line agent reports login failures in its own short wording, and this wording differs from the main window's. When the account is blocked, the agent does not say whom to contact or give the help phone numbers. When the server cannot be reached, it does not say which port to check. The agent should give the same refusal and connection texts as the window, with terminal line breaks, so that users running it unattended get the same guidance.

Right now Agent::logIn copies the settings into the session field by field, then connects, reads the setup, checks the version, authorizes and checks userBan, each with its own hard-coded message. For a ban it prints only "Доступ запрещен: Учетная запись пользователя заблокирована." For a failed connection it prints "Ошибка соединения с транспортным сервером ЗОТРА (host:port): error". LoginDialog runs the same sequence with richer texts. So there are two copies that have already drifted apart. The agent also never copies requireTls, caFile or the pto database fields. I am moving the settings-to-session copy into AppSettings::applyTo, which MainWindow and the agent both call. I am moving the login sequence into SessionLogin::logIn, which takes a report mode: the dialog uses Prompts, and the agent uses Silent and prints outcome.text with "\r\n" replaced by "\n". I prefer this to patching the agent's strings, because patching would only let the two copies drift apart again.

The test should pin down both user-visible gains. A login as "blocked" must exit with code 1 and print the full three-line ban text, joined with plain newlines, including the phone line "+999". The unreachable-server case must now also mention " по порту 1.". The existing wrong-password text has to stay as it is.